In the browser's address box, Up and Down should step through the listed history starting from the entry currently on show, not from some other position, and only change the text in the box. Today this is not guaranteed. Stepping must stop at the ends of the list, and no key press may navigate the browser anywhere.

The history box is a combo whose line edit shows the current address. After opening U and loading V and then W, the box reads W, and the list apparently runs newest first. I still need to check how the combo's default key handling treats Up and Down here. I suspect it starts from a combo index that does not follow the page on show. It may also fire index or activation signals that the browser reads as a request to load a page. Either way the walk has to be anchored to the current entry, and arrow keys must only set the edit's text. Loading waits for an explicit activation such as Enter.

The test should pin down the whole walk. Up at the top stays on W. Down goes to V, then U. A further Down stays on U at the bottom, and Up goes back to V. After the calls are cleared once the pages have loaded, the control should record no calls at all, which proves the keys navigate nowhere. Sending the key clicks straight to the line edit exercises the path a user takes.